In the report designer, the band, vertical band and group editor hooks do nothing, so invoking them never opens an editor for the selected band. The menu entry for N42 also does nothing when clicked. Both should open their dialogs so users can edit bands and groups from the designer.

Right now BandEditorHook, VBandEditorHook and GroupEditorHook are empty stubs next to the other unimplemented editor hooks. ShowBandEditor(TfrView*) already exists, and it probably picks the right editor for the band type. I'll implement BandEditorHook so it takes the topmost selected object through Page->Objects(LastSelectedIndex()) and hands it to ShowBandEditor. I'll have the vertical band and group hooks delegate to it instead of writing three separate paths that would each have to check the band type. The guard must cover no selection (SelCount > 0) and a null Page. This file needs the designer page and engine page headers for those calls. The empty stubs have to go from the other file or the definitions will collide.

Separately, N42Click exists but N42 is never given an OnClick handler in BuildMenus, so I'll wire it there. A test should check three things. Each hook opens the editor for the last selected band. With nothing selected, the hooks do nothing. Clicking N42 runs N42Click and marks the report modified when the dialog returns mrOk.